The "select user presets" toolbar button and the grid's user-only selection disagree about which presets count as the user's. The toolbar counts only presets that differ from the factory ones and ignores edited ones. Both should use one rule: a used slot whose preset differs from the factory's or was edited. Today the button can be greyed out, or select something other than what the grid means.

Right now PresetButtonContainer::selectPresets decides "user" inline for each button: a slot counts if the data calls isPresetDifferent or isPresetModified on it. DataPage works out the same idea another way. It enables selectUser from getNumDifferentPresets and selects with getDifferentPresetIndices, which probably ignore edited presets. I'll move the rule into one static function, getUserPresetSlots, that takes a DeviceData and walks slots from 1 up to data.getNumSlots(). selectPresets then checks membership in that list, and it still skips unselectable buttons and iterates over the buttons' own range.

In DataPage I'll enable the toolbar item when the list is not empty. The handler will call panels->grid().selectPresets(true) and refresh the toolbar, instead of building its own selection. Making it static lets the toolbar ask about any data set without a grid in front of it. When there is no working data, the user list is empty, so user-only selects nothing, same as now.

A test should edit a factory preset and then check two things: selectUser is enabled, and pressing it selects that slot.